Test fixtures that start a private audio server connect to it by calling the app's own connection routine directly, and so do several other tests. The tests need one shared, dependable way to reach a freshly started server before they go on, with an error message when it fails, so they do not race the connection.

Today the SetUp of ProfilesOnAnAudioServer starts a PrivateAudioServer and then asserts on pulse::ensureConnected(&error), streaming the error on failure. Other fixtures and tests do the same. Elsewhere a test now polls !pulse::ensureConnected() after killing the server. That suggests ensureConnected probably reports the connection's state without fully re-establishing it on the spot, so a bare call right after start is not a solid "connected now" guarantee for tests. I still need to check what it does now.

Rather than adding a waitFor loop to each fixture, I am adding one test-support helper and including its header here. It still takes the error string. The route-change observer set up afterwards then registers against a server the app is actually talking to. The other fixtures and the playback tests switch to the same helper, and some tests that never connected explicitly now do. The existing assertions in this fixture should keep passing. A failed connection should abort SetUp with the helper's error text.